Wrapping upload tags to a width can split an emoji or other non-BMP character between lines, which leaves a lone surrogate half at a line end. Lines should break only on whole characters. If even the first character is too wide, wrapping should fail cleanly.

When a candidate line in WrapTextToWidth measures too wide, the loop shortens it one UTF-16 unit at a time with --length and measures again. If the cut lands right after a high surrogate, the line ends in half a pair and the next line starts with an orphaned low surrogate. The same kind of truncation is being fixed elsewhere in the platform code with a shared helper, plat::Utf16CutLength, which trims a requested length back so it never splits a pair. I'll use that here instead of hand-checking surrogate ranges, asking for length - 1 so each step drops one unit, or two when needed.

Because that step can jump by two, length can now reach 0 when the first character is a pair wider than the whole width. Measuring an empty substring and carrying on would loop or give empty lines. So I clear lines and return false in that case, the same way the earlier failure does. Tests should cover a supplementary character sitting at the break point and a too-wide first pair.